The screenshooter tool makes documentation pictures that should show the icons of a KDE desktop. Run without a display, the Qt platform picks no icon theme and looks in no desktop icon folders. As a result, the pictures come out with missing or fallback icons. The screenshots should show the Breeze icons a user would see.

Right now main() in the screenshooter builds a QApplication and goes straight to checking the output-folder argument. Nothing tells QIcon which theme to use. Under the offscreen or minimal platform that the tool probably runs on, there is no platform theme to supply a name. The default search paths also probably miss the system's shared icon directories. So themed icons resolve to nothing, and the captured widgets look unlike a real KDE session. I could set an environment variable or ship a bundled icon set, but the tool should use whatever is installed. I'll add to QIcon::themeSearchPaths() every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, keeping the existing paths too. Then I'll set the theme name to "breeze" right after the QApplication exists, before any widget asks for an icon.

If Breeze isn't installed, icons will still be blank. That is acceptable, but worth noting. The combo-box delegate's new sizeHint, which keeps resize-to-contents columns from clipping level names, is a separate fix that lands with this one. A check should confirm that a known themed icon, for example from QIcon::fromTheme, is non-null in a headless run.